When scene stills can't be saved as JPEGs at finalisation, the user is never told. Without Lumask.exe the recorder also stalls for a long while. Users should get one message saying how many stills failed and why, so they know what to fix.

Today SceneJpgSave gives back only 1 or 0, so the caller can't tell a missing Lumask.exe from a file it couldn't write, or from Lumask producing nothing. SceneStillsSave ignores the result anyway, so nothing reaches the user. I want the failure kinds (none, no Lumask, cannot write, Lumask silent) in the header so the saver can return one. The finalisation can then count failures, keep the first reason, and show a single box. The box text has to come from a pure function in this file, so the wording can be unit-tested without Windows.

The text reads "静止画N枚のうちM枚を保存できませんでした。" plus CRLF, then one sentence for the reason. The none case adds nothing after the count line. I use a switch over the enum rather than a table, so a new reason shows up here. A test should pin the exact string for each of the three failure kinds with different counts, including M less than N, as in 1 of 10.